The script compiler accepts a program of any length, so a runaway script can grow the statement list without limit. The compiled program also outlives the identifier table it points into when scripts are shut down or re-initialised. Compilation should fail cleanly once a program grows too large, and a program should be dropped together with its table.

The compiler walks the text, looks up each name in g_table and appends a Statement that refers to the entry by index. Nothing caps how many statements accumulate. CompileScript also stores g_programTable and g_programCount, and the program keeps them after DoneScripts or InitScripts frees IdentTable. A later RunProgram could then probably reach freed entries. I'll reject a new statement with a fresh error, kErrTooManyStatements, positioned at the offending name. Its message text goes into ErrorMessages, and kErrorMessageCount rises by one. Constants don't emit statements, so the check skips them. Checking StatementCount() before appending means exactly kMaxStatements still compiles.

For the lifetime issue, I'll add ClearProgram, which empties ScriptProgram() and resets the table pointer and count. DoneScripts and InitScripts call it before FreeBlock(IdentTable). Tests should pin two things. The first is compiling kMaxStatements statements, then one more failing at that name's offset. The second is that after DoneScripts, StatementCount is 0 and RunProgram makes no calls.